The query area benchmark times only the CSV and XML exports of a result set. The workbook (.xlsx) export is never measured, so a slowdown there would go unnoticed. We want its time reported next to the others, along with how it compares to CSV and how large the file is.

Today runQueryAreaBench fills a result and then times exports through the exportMs helper. That helper runs one ResultExport form into a file under the temporary folder and throws if the export does not write every record. The bench reports export_csv_ms and export_xml_ms and then closes the area. ResultExport already has a Workbook form, but nothing times it. I add a third call with Form::Workbook writing result.xlsx and report it as export_xlsx_ms. I also want a number that holds across machines, so I keep the CSV time in a local and report the workbook time divided by it as export_xlsx_ratio, with an empty unit.

Size helps when reading the numbers, since a compressed workbook behaves differently from plain text. I print the size of the written file as a comment line starting with "#", using QFileInfo on folder.filePath. That needs the QFileInfo include. If QFileInfo cannot read the file, size() gives 0, but the record check in exportMs should fail first in that case. A CSV time of zero would make the ratio infinite, though this is unlikely on a real result set. I should still check that whatever reads the report accepts comment lines and an empty unit.